Reducing a small binary matrix to reduced row echelon form costs more than it should. Every matrix goes through the block eliminator, and its fixed costs (workspace, tables, transposes) dominate when each row fits in one word and there are at most 64 rows. Such matrices are common, so the small case should be fast. The result must stay identical to what the block path gives: the same echelon form and the same row log. The block eliminator must also stay callable on its own, so tests can keep checking it on small inputs.

Today echelon_form_in_place returns an empty RowLog when there are no rows or no columns, and otherwise hands the matrix to BlockEliminator(w).run(). For a matrix of stride 1 with no more than k_word_bits rows, that machinery is overhead. Because each row is a single word, the old row-by-row method fits well. For column c, I gather one bit per row into a word, mask out the rows above top, and take lowest_bit as the pivot. Then I clear column c from every other row without branching, using a mask of 0 minus that row's bit, and record which rows were hit in a word of their own. The log gets at most one exchange and one run per pivot, so I can reserve room for both up front from min(nrows, ncols).

I keep the block path as a public function, echelon_form_in_blocks, declared next to echelon_form_in_place. The dispatcher sends only small matrices the new way. A zero-column matrix has stride 0, so it still goes to the block function and its early return. A zero-row matrix with one word per row goes the small way and gets an empty log, the same as before. The holders word relies on r being below 64, which the row bound guarantees.

The log has to match the block eliminator's exactly: exchanges and runs in the same order. Only a test can confirm that. The FastPath test comparing against exact::echelon_form still covers echelon_form, which now takes the small path. I also add a case that packs the input, calls echelon_form_in_blocks directly and compares the outcome, so the block path stays tested on small shapes too.